The per-sample loudness path in the level meter is slow. Each sample runs the mean-square window step and the loudness conversion through member state, and that state goes back to memory on every iteration. Loudness metering should cost less per sample. Output and published means must stay exactly as they are.

Right now the mean-square class's Process squares the two inputs, halves the result when mHalve is set, and pushes it into its SlidingWindow in a single call. LevelMeter::LoudnessOutput calls that once per sample and then calls Loudness(), which reads the window's mean and compares it with the cached mean. Since the window and cache fields are members reached through stores into the ring, the compiler probably can't keep them in registers across iterations. I want the block loop to copy the window state into a local cursor, push into it, and write it back at the end. To support that, this class has to expose the squaring separately, through a const Square that returns the value one step would push, plus a mutable Window() accessor. Process stays a one-line wrapper so the other callers keep working unchanged.

The halving rule has to live in Square alone, so both paths agree on it. Everywhere else needs matching changes: SlidingWindow gets Begin/End and a Cursor, and LevelMeter's loudness cache becomes a value type it can copy into the loop. A test should feed the same samples through Process-per-sample and through the cursor loop, with mHalve both on and off, and check that the means and the published flags come out identical, including before the ring first fills.